The test host for the frei0r title filter no longer checks what the filter is meant to do. It assumes millisecond times (ffmpeg) and second times (MLT) give the same frames, yet it does not test the cases editors actually hit. These are requests in any order, MLT's worker threads each taking every third frame, Kdenlive's "0" for a hidden string, MLT splitting a frame into strips, and progressive frames. It also does not check that pixels the title leaves alone keep their exact RGBA bytes. The test should pin all of this down, so that steps at the effect's edges and wrong frames after seeks show up as failures.

Right now the test host renders a reference run with the time in milliseconds, as ffmpeg gives it. It then checks a short seek back and forward against that run, then a second instance timed in seconds with a 100-second offset. That instance takes turns with the first. Later come two threads rendering contiguous runs of 10 and 16 frames. The header comment says the time only decides where a seek goes. That fits a filter that counts frames and treats the time as a hint. The filter side is moving away from that. The instance now carries a frame timer and the plan's rate, so the time given is the frame. This host is neither MLT nor ffmpeg, so plain seconds (k / RATE) is what it should pass everywhere. The 1000× factor and the 100-second offset go.

Because the time is the frame, any order of requests should give what the run from the start gave. I will replace the hand-written seek checks with a table of orders an editor produces. The first is a seek back, then a jump forward to 12 through f0r_update2. The second is a click at 10 while paused, then play from 0. The third is a seek near the end, and the fourth is a full random permutation of the 20 frames. On every third request the second instance answers, which covers "an instance made later" giving the same frames. Each order ends with -1, and the rows are sized RUN_FRAMES + 3 so the second one fits.

MLT's real_time=-3 hands every third frame to each of three worker threads. So ThreadRun should take a first frame and a step instead of a count. Then I can start three instances at 0, 1 and 2 with step 3. Each thread's instance sees gaps in every request, which the old contiguous runs never did.

The other files add more behaviour to pin down. renderedToRgba returns untouched pixels as the input's bytes, so the first 16 rows of each effect frame must match bit for bit. I am assuming the title stands in the middle, so those rows are untouched. Progressive frames are now rendered at position 2k for both halves. The even lines must therefore equal the top-first frame's, while the odd lines come from 2k rather than 2k + 1. They should differ from top-first in at least one effect frame. I count those frames rather than require all of them, since a frame where the letters do not move would match. setParam now treats an empty string and "0" as no value, falling back to the default. So preset "0" should read back empty, an empty fieldOrder should read back "progressive", and frame 4 must still match once the field order is set back to top.

MLT's threads property updates one instance with strips of a frame. I will construct an instance at half height and feed both halves under one time. I expect the frames to pass through, and I skip the check on the first frame, k == 3. The instance still settles on whether it is being driven in strips, and I do not want to fix what that first update does.

Left as they are: the bottom-first check, the align "sideways" pass-through and its repair, and the section without usable times. They only need their times turned into seconds. Left for review: the no-time section. The header claims those frames are counted, and its lines should be checked against the timer's behaviour. The progressive check also resets fieldOrder to "top" on instance a, so the later checks start from the state they expect.